The Gemini reader cannot yet find the chats Gemini CLI records under its tmp directory, because that directory is named by a hash of the project's working directory. Those sessions should be tied to running agents the same way other sessions are, with their tool counts summarised just as the Claude-style summaries do. Right now the tool-count ranking lives only inside one reader, so it cannot be reused.

Gemini CLI names each project's folder with the lower-case hex SHA-256 of the cwd. To tie a running agent to its chats, I need to compute that name from the agent's directory. Nettle is probably already a dependency, or is cheap to add, so I'll call sha256_init, sha256_update and sha256_digest directly and hex-encode the bytes with a small nibble table. Writing my own hash would be pointless. The function goes in the shared reader utilities because any reader might want it. A test should pin the known vectors for "" and "abc". Those catch byte-order and nibble mistakes, and that matters because the folder name has to match exactly.

The Gemini summaries also need tool counts. The other reader already has a top_tools that cleans names, sorts by count descending, breaks ties by name, and keeps 8. I'll move it into the shared utilities, keeping stable_sort and the 8 limit, and take the kMaxToolCounts constant with it. The old caller then calls reader::top_tools and includes the header. Copying the function instead would let the two readers drift apart. The header comment should state the ordering and the cap.